When `try` catches an error, the error value it keeps carries no record of the calls that were active where the error was raised, which makes failures hard to diagnose. Add a `/keep` refinement to `try` that keeps that trace on the caught error.

Right now native_try runs the block under stack_try. On success it sets the result from stack_top(). On failure it calls stack_keep_last_error and nothing else. By the time control is back in the native, the throw has already unwound the call stack, so the frames that led to the error are gone from any walk that stops at the top. I want `/keep`, read as refs[1] the way refs[0] already selects `/all`. When it is given, error_capture_stack runs on the caught error before stack_keep_last_error. I restructure the code into an early return on success so the failure path can grow.

The capture depends on stack_collect_trace being allowed to read past g_calls.top. The call stack is a fixed buffer and nothing has pushed since the catch, so the frames the throw left are still intact. Their contexts may have been freed, so above the top I zero word_ctx and name those words globally. I also clamp the end to g_calls.limit. Tests should check that `try/keep` on an error raised a few calls deep records those function words. Plain `try` should leave the error unchanged, and a successful block should still return its value.